The threat evaluation is too coarse. Only a knight or bishop attacking a rook or queen scores, with a single weight. We want threats scored by the type of piece attacked, and we want rook and king attacks on weakly defended pieces to count too. That way the tuner can learn finer weights.

Today EvalParams holds one Score, minorThreat. Threats() adds it once for each enemy rook or queen that maps_.minors[Us] hits. It does not care what is attacked beyond that, or how well it is defended. Rooks and the king never earn threat credit. I plan to turn minorThreat into a per-piece-type array, add a rookThreat array, and add a single kingThreat score. The king only touches adjacent pieces, so one weight is enough for it. A piece counts as strongly defended when an enemy pawn guards it, or when the enemy hits it twice and we do not. A weak piece is any non-king enemy piece we attack that is not strongly defended. Minors count weak pieces, plus non-pawn, non-king pieces that are strongly defended. Rooks and the king count only weak pieces.

The defaults have to keep today's behaviour. So minorThreat keeps S(74, 0) only in the rook and queen slots. rookThreat and kingThreat start at zero. The code that prints params as code must emit the arrays as lists. I should also check how the tuner's IndexOf lays out the new slots. If our king is missing, kingThreat must be skipped. Tests should pin down each case: a rook's count disappears when a pawn guards the knight, and a minor's pawn count appears only when no pawn defends it. kingThreat should come out with the correct sign from each side.